Two test helpers each carry a private, identical copy of the routine that finds a folder entry whose name matches a given one except for case. One is the card driver in the apply tests and the other is the case-folding file system fake. The copies can drift apart, and any further test that needs to see what spelling a file system actually stored would need a third copy. I want one shared implementation in the test support code that both places use, with behaviour unchanged.

Today CardDriver and CaseFoldingFs each define a private static storedSpelling(int folderFd, const char* name). Both reject an empty name or one containing a slash. Both open the folder with fdopendir on openat(folderFd, ".") and walk readdir until an entry compares equal to the wanted name case-insensitively as UTF-8. They return that entry's raw bytes, or an empty QByteArray if nothing matches. The two bodies differ only in a comment: the CardDriver copy explains that it reads past the platform layer so that only what the program lists gets counted. CaseFoldingFs calls it from its statx fallback when a lookup fails with ENOENT.

I'll move the function into the TestSupport namespace, next to TempTree. I'll declare it in the header and carry that explanatory comment over as its documentation, so neither caller keeps a copy. A shared free function fits better than a base class or friend, because the two callers have nothing else in common. In the apply test file I'll add a using declaration for TestSupport::storedSpelling beside the one for TempTree, so the call sites there stay as they are. In the fake file system I'll qualify the call explicitly. The support source file probably needs the dirent and fcntl includes the callers had, which I still need to check.

Behaviour must stay byte for byte the same. That includes the edge cases: an empty name or a name with a slash gives an empty result, a failed openat makes fdopendir return null and the loop is skipped, and the first case-insensitive match wins. The existing tests that rely on both helpers already cover this, so a full rerun of them should pass unchanged. I'm also reflowing one over-long test-data row in aRowThatFailsGetsItsLockBack_data. That changes layout only, not the values.